The optics selection dialog's tab row is a second, separate kind of tab control. That control is a bare QTabBar, not the tab area every other dialog uses, so it behaves differently and is harder to maintain. The dialog should use the same tab control as other dialogs while still reporting tab changes to its owner.

Right now kSelectOpticsControls declares its tab row as ControlKind::TabControl. BuildWindow turns that into a bare QTabBar with setDrawBase(true) and connects currentChanged to TCN_SELCHANGE. The other kind, ControlKind::Tab, builds a CTabAreaWidget but sends no notification at all. That gap is probably the only reason TabControl exists. The AfxTab* helpers find the bar through ControlOfType<QTabBar>, so they only work with the TabControl form.

Rather than keep two kinds, I'll give Tab the TCN_SELCHANGE hookup through the area's bar member. I'll point the AfxTab helpers at TabBarOf on GetDlgItem, keeping the null-dialog guard, and then drop TabControl from the enum and from BuildWindow. I'm also changing the control height here from 14 to 15. I should grep for any other TabControl users and check whether other Tab owners can cope with a notification they didn't get before.

A test should check that switching tabs sends TCN_SELCHANGE for id 1113, and that the AfxTab helpers can add tabs to the area and get and set the current selection.